Subscribed filter lists get downloaded and stored, but the IE filter and the proxy never apply them to pages. They should load the lists, pick up changes that `cvie lists` makes to the lists folder, and use them while filtering a page. The tests need to follow where the lists folder path now lives.

Right now the download code in the cvie namespace owns ListsFolderPath(), which returns the shared folder plus "/lists". The page-filtering side needs the same folder to load and watch the lists. That code should not depend on the download code, so I'm moving the function into the lists library, next to the list set, as lists::ListsFolderPath(). The download header will include that library's header so its callers still compile. I'm not adding a second copy of the path, because two copies could drift apart.

Because the function moves, every caller has to change: the store calls in the download code and the list tests. This test fixture also uses it. StoredBody builds the path to each list's ".txt" body and Generation reads the "generation" file, so both now call lists::ListsFolderPath(). Nothing else in them changes. The line in StoredBody gets longer and needs rewrapping. The tests should still pin that bodies and the generation file land in that folder.